While the controller boot engine waits on the network (LAN discovery, CAN answers, reader exchanges), the owning window gets no chance to process its messages. It freezes, and Stop or Close go unnoticed until the wait ends. The window should stay responsive during these waits.

Right now every wait in TKvControllerBoot is a loop of FNet->ReadBuf calls with a bounded timeout. GetDataFromLan reads in slices of at most t.LanReadMs. RecvCanAnswer and RdrRecvFrom read in slices too, RdrRecvFrom using 50 ms ones. Between slices the code only checks stop or cut conditions and what was read, so the caller's window can't pump messages. A stop click may not even reach the stop flag until the whole operation finishes. CutShort is for closing from another thread and doesn't help here.

I'll add an optional callback the window can set, stored like FLogProc and called through a DoIdle helper that does nothing when it's unset. I'll call it right after each ReadBuf, before the "nothing received" continue, so it runs once per slice whether or not data arrived. RdrRecvFrom is a free function, so it takes the callback as a parameter. The callback may lead to stop or close being handled, which the existing checks after the read then pick up. A test should confirm the callback fires on every slice during a silent wait and that an unset callback changes nothing.